The CMainGame constructor's initializer list sets up the grass-generation and run-params members: route, run count, run-params flag, anim-drop handle, timer and frame count. Their starting values live far from where the fields are declared, and the list is long and easy to get out of order. The defaults should sit with the member declarations, with identical starting values.

Right now the CMainGame constructor initializes m_uGrassGenRoute to 1, m_hAnimDrop to nullptr, and m_uGrassGenRuns, m_bRunParams, m_fRunParamsTimer and m_iAnimDropFrames to zero. It does this in the mem-initializer list, ahead of m_bRunning and the other gameplay fields. Those six are declared in the header next to RunParamsWrite and GrassGenNextLevel. So whoever reads the header can't see their defaults, and any future constructor would have to repeat them.

I'll move each value into a default member initializer at its declaration in the header and drop the six entries from the constructor list. The values have to match exactly: route 1, null pointer, everything else 0. Declaration order decides initialization order, so this causes no ordering problem. The arrays m_vRunParamsPos and m_vRunParamsDir appear in neither the old list nor the new initializers, so they keep whatever DV's own default construction gives them. A test should check that a freshly constructed CMainGame reports route 1, zero runs, a cleared run-params flag, a null anim-drop handle, a zero timer and zero frames.